When Up, Down, Cancel, Delete or a grid edit in the finish window has to wait for another workstation's write lock, the device feeds keep storing. A card punch that arrives during that wait can take the wrong free time: it takes a later one instead of the time the waiting cancel is about to free. Punches should wait behind such a command. Closing the window should not silently drop a waiting command; the operator should be told. A "not done" message should stay visible until the next command. Keyboard focus should not be lost while the grid is disabled.

Today the form runs journal commands itself. runCommand stores a TJournalCommand with write, done and failed lambdas. tryCommand runs the write under a short LockWaitLimit. On a lock failure it disables the grid and the left panel, shows "… wartet: reason" and restarts m_commandTimer, until CommandPatienceMs runs out; then ReportFailure names the failure. Nothing links this to the feeds. A card punch arriving while "Zuordnung löschen" waits goes through its own feed and, once the lock frees, may be stored first. It then takes the oldest free time that exists at that moment (10:30:10). It should take the 10:30:00 the cancel was about to free. The order the operator caused is lost.

The retry state is also spread over the form: the timer, the elapsed clock, m_commandFailed and the lambdas. The feeds have no way to ask whether a command is waiting. So I will move the command logic into its own object, TJournalCommands, owned by the form. It runs Reassign, Move, Cancel and Delete against the journal. It emits waiting(text) while it retries and finished(result, waited) when it ends. HoldWhileWaiting(feed) lets each device feed in showFeed hold back while a command waits. I prefer this to pausing and resuming feeds from the form, because the form already pauses feeds for its own reasons (appending, no punches). A second source of pause and resume in the form would tangle with those.

With the lambdas gone, the form interprets a result instead. TResult carries the kind, the end (Done, Refused or not done with a text), and the records seen before and after, including the move target's. Two pieces of grid placement live only in the form: the Up/Down direction and the row of a deleted time. I keep them as m_moveUp and m_deleteRecNo. A refused command beeps, as before. A failed one shows its text with ErrorSound and sets m_failed. If the command was not done, the grid goes back to the row, or for Delete, refreshes and clamps the row number. For Reassign, storeGridEdit cancels the edit and passes currentRecord(), the row as it stood before the typing, so the "start left" warning compares the right records.

Focus needs care. When the first waiting signal arrives I remember the focused widget in a QPointer, since it may be destroyed meanwhile. I disable the grid controls. If the focus was in the grid or the left panel, I move it to fld_StartNr so the space bar and the next start number still work. When a waited command finishes, I re-enable the controls. I clear the waiting text if it is still shown, and restore the focus only if that widget is still enabled and visible. setGridControlsEnabled asks m_commands->Waiting() instead of m_command.

The "not done" text should outlive the next clock time. ShowLastZeit puts NotDoneText in front of the last recorded time. The notDoneOver signal redraws the status only if it still starts with that text. On close, closeEvent calls TryNow once more. If the command is still waiting, the question names it as not carried out. CloseTables detaches the journal only after the feeds are paused. The change of time format also refreshes the waiting list, since it shows times in that format.

A test should hold the write lock from another process and click Cancel on an assigned 10:30:00 with a free 10:30:10 present. It should check that CommandWaiting is true and send a card punch, which must wait rather than store. Then it releases the lock and nudges the feed's own retry. It should expect the cancel to land first and the punch to take 10:30:00, leaving 10:30:10 free.